Several source files each carry their own private copy of a helper that turns a narrow snprintf buffer into a plat::WString. The copies are nearly identical but differ in small details of the cast. This duplication is a maintenance hazard. The pages file should use one shared platform helper for this conversion, and its dialog text and size-combo labels must come out exactly as they do now.

In this pages file, Widen takes a null-terminated char string and pushes each byte into a plat::WString, cast through unsigned char, so bytes map one-to-one onto char16_t values. Format, FillSizeCombo and the current-size text all rely on it. Other files define the same loop. One of them also casts explicitly to char16_t. Another hand-rolls an ASCII case-insensitive compare. The shared platform/WString.h header now offers plat::Widen, so the local copy here is redundant. It also sits outside the anonymous namespace, which probably risks clashing at link time with the other definitions.

I'll include platform/WString.h, drop the local definition and qualify the calls as plat::Widen. A using-declaration would also work, but it hides where the helper lives. The inputs are snprintf output of digits, minus signs, spaces and "x", so even a different handling of high bytes would not matter here. Still, it is worth confirming that plat::Widen keeps the unsigned-char mapping. A test should pin down that Format and the size-combo strings are unchanged, for example that "%d x %d" with 640 and 480 gives u"640 x 480", and that an empty string widens to empty.